The editor opens at a size that fits the screen, but once it is open the corner resizer and the surrounding window only enforce the design's aspect ratio and fixed limits of 400×495 to 1600×1980. Nothing stops a user from dragging the window larger than the screen, so part of it ends up off screen. Resizing should keep the window within the usable screen area, just as the opening size does.

Today the constructor calls getConstrainer()->setFixedAspectRatio and setResizeLimits on JUCE's built-in constrainer, which knows nothing of the screen. Only openingSize accounts for the display: it subtracts windowFrameAllowance from the user area and steps the width down until heightFor(width) fits, never going below half the design size. My plan is to move the screen awareness into a constrainer of my own, EditorSizeConstrainer, held as the member sizeRules and built from *this, so both the corner resizer and the host window consult it. I set the aspect ratio and limits on it and pass it to setConstrainer. The allowance constant and the fitting search move there too, as windowFrameAllowance and largestOfShape. openingSize then just calls largestOfShape with the design ratio, half and full design width, and the room left after the allowance. That way opening and resizing share one rule and cannot drift apart.

setConstrainer makes JUCE create a new corner resizer, the same way setResizeLimits did, so the pin listener still has to be attached afterwards. I'll update that comment to match. The on-screen test has to refer to EditorSizeConstrainer::windowFrameAllowance. A further test should check that a drag past the screen is clamped while the aspect ratio holds, and that on a very small screen the result probably stays at the half-size minimum.